The terrain tests are wordier than they need to be. The flat-terrain test checks each height on its own, so a broken generator floods the output with one failure per cell. It would also pass on an empty grid. It should check the whole grid, including its size, in one comparison. Includes the file doesn't use should go.

GenerationWithoutReliefGivesTheLowHeight builds an 8 by 8 terrain, generates with no hills and a low height of 0.25, then loops over heights(terrain) with one EXPECT_EQ per value. If generation goes wrong, that gives up to 64 separate failures. If heights came back empty, the loop would not run and the test would pass. I will compare heights(terrain) against a vector of 64 copies of 0.25f instead. That is one assertion, gtest prints both vectors on a mismatch, and it also pins the count to 8 times 8. Exact equality is fine, since 0.25 is exactly representable and is the low height handed in.

I will move the explanatory comment above the test, as in the other suites. I will drop the cstdlib include, which nothing here seems to need. I will also drop the vector include, since std::vector probably arrives through the Terrain header or the helper's return type. I still need to confirm that; if it doesn't, the include stays.